Pooled easy handles are about to skip setting options whose value has not changed since the handle's last transfer. The method is one of those options. A reused handle must still send each request with that request's own method and no leftover body. A DELETE followed by a plain GET on the same connection must go out as DELETE, then GET.

The setup code is starting to remember what each handle's last transfer set: the transfer pointer, error buffer, URL parts, pipe-wait, stream weight, connect timeout, fresh-connect, and a flag that says the handle was left as a plain GET. Every option that is now skipped is a chance to carry state from one transfer into the next. The method is the most visible case. If a handle sent DELETE and the next request's setup trusts a stale plain-GET flag, the GET goes out as DELETE. A method switch could also leave body settings behind. The existing test already checks that a reused handle sends its new URL and fields rather than its last ones, so I extend it to cover the method as well.

In the test I give the third request the method DELETE and then send a fourth plain GET to "/gz". The request count goes to 4. For requests 1 through 3, index 2 must be DELETE, the others must be GET, and every body must be empty. The message on each check carries the index, so a failure shows which request went wrong. The original first request stays out of the loop. The fourth request is what catches a plain-GET flag that was not cleared after DELETE. I still need to check that the setup code sets plainGet false whenever a custom method is applied.